The program can describe a listener's two ears, but a simulation only ever yields one mono sound. A two-ear simulation, where the left ear might be an implant and the right an acoustic ear, has nowhere to put its result. I want such a run to produce a single processed sound that holds both ears. It should be named and numbered alongside the source's mono results. It should play in stereo with the left ear on the left, and it should save as a two-channel 16-bit file with the parameter file beside it. Without this, binaural results cannot be heard or kept.

The sound document holds one Signal, and its class comment says every written file is mono 16-bit PCM at 20000 Hz. It writes to a temporary file in the target folder and renames it into place. deriveProcessed builds a Processed child from a result signal and a stimulation pattern. It names the child after its source, from the same counter that gives the voix_cis1/voix_cis2 names, and skips names the `taken` callback reports. Nothing in the document can carry a second channel, so the menu work for the two ears has no result type to aim at.

I could make a separate stereo document type, or store an interleaved buffer. Either choice would break everything that reads signal() today: views, scores against sourceSignal(), the source spectrogram. Instead I will keep signal() as the left ear, add a shared right_ Signal, and expose it through rightSignal() and isStereo(). Mono documents then stay exactly as they are: rightSignal() is null and isStereo() is false. deriveStereo mirrors deriveProcessed. It takes params, left, right and an optional `taken`, and it uses the same naming and the same counter, so a later mono derive gets the next number. It carries no stimulation pattern, because two ears have no single one, but it still shares the source's spectrogram and signal.

Writing has to branch in one place. A private writeSamples(path) will interleave left then right for a stereo result and write mono otherwise. Both saveAs and the play path call it, so what plays is byte-for-byte what saves. It must keep the temp-then-rename behaviour so a failed save changes nothing, and the class comment needs updating to say so. The main window must mark stereo documents in their label and route two-ear runs through deriveStereo, and the rest of that wiring still needs a look.

Edge cases: ears of different lengths are not a valid result, so deriveStereo returns null. An empty document has no source signal, so it also returns null. A failed saveAs on a stereo result must leave its name and state untouched. writeParamsBeside needs no change, since params are stored as they are for mono.

The test should derive a mono result first and check that it reports no stereo. Then it derives a stereo result with params n_chan_ci=8, with the `taken` callback claiming voix_cis1.wav. The result should be named voix_cis2.wav, with the right source name, Processed state, both ears' samples, the params, a null pattern, and a non-null source spectrogram. The next mono derive should take voix_cis3.wav. After writing params and saving, the file should have 2 channels at kWorkingRate and 16 bits, with samples equal to pcm16Sample of left and right interleaved, and deux.par should exist. Last come the failure cases: a save into a missing folder, mismatched lengths, and an empty source. A device test should check that playback matches the saved stereo reference and leaves no temp files.